On the agent editor's database page, the SQL statements for the INSERTDATA and UPDATEDATA commands sit in single-line text fields, so a long statement is cut off and hard to read or edit. These two statements should each get a field a few lines tall across the whole width of the frame, showing a long statement whole. The text, line breaks included, should still be kept unchanged.

Today the page's field table builds DBINSERT and DBUPDATE with TextRow, like the output file and data source. TextRow means a single-line field that gives back exactly the text it was given. That is the right rule for short values, but an SQL statement is often long, and a one-line box shows only a slice of it. I want a separate control kind for this, Statement: a field a few lines tall, full width, wrapping long text, and still loading and saving the text unchanged, line breaks included. I'll add it to the FieldControl enum next to Text and Password, with a StatementRow helper built the same way as PasswordRow. I'd rather do that than stretch TextRow's behaviour, because the other text rows should stay single-line. The comment above kFields also needs rewording, since it now says the statements use single-line fields.

The code that builds, loads and saves each control probably switches on FieldControl. It still needs a look, and it needs a Statement case that spans the frame and reads the plain text back out. A test should load a statement that has embedded newlines and long lines, save without touching it, and check the stored string is byte-for-byte the same. It should also check that editing the statement counts as a change for the page.